Check boxes work out their height and centre point with their own inline arithmetic, separate from buttons, text boxes and sliders. Any later change to how one-cap-high gadgets are placed would leave check boxes behind. Check boxes should follow the same placement rule.

In tGUIGadget::Create, the GADGET_CHECKBOX case sets width to 32 and then writes Height and the two centre coordinates by hand. It uses the literal 32 for the horizontal centre and 32 scaled by scale for the vertical one. GADGET_BUTTON and the other one-cap-high gadgets go through placeOneCapHigh instead. That helper sets Height to 32 and takes _centreX from g.x plus half of g.width. Because the check box width is already 32, the horizontal result matches today. I still need to confirm that g->x is set from x before the switch runs, and that the helper's _centreY gives what the check box relied on, including the scale factor.

I keep the width assignment in the case and call the helper after it, so the centre follows the stored width and not a repeated literal. The comment on the helper should list check boxes. A test should create a check box at a known position and scale and pin down its Height, _centreX and _centreY.